Headers and sources in the core library include one another through bare "core/..." paths and use unqualified fixed-width integer types such as uint32_t and uint8_t. The include paths should be rooted at the project name. The integer types should be spelled in their std-qualified form. This keeps every file consistent with the rest of the tree and means they no longer depend on the global-namespace aliases being present.

This header declares RebuiltBlock, TakeBlockHeader, IsPlainComponent and WriteRebuiltObject. It pulls in RunContext through "core/RunContext.h", which only resolves when the include path points at the source root. It also writes uint32_t for ListedCrc and uint8_t in the byte vector that WriteRebuiltObject takes. Those unqualified names work only if some header puts them into the global namespace, and that is not guaranteed. I am moving every include to "zetra/core/..." and writing std::uint32_t and std::uint8_t. Neither change affects behavior: ListedCrc still defaults to 0, and the signature still has the optional targetSoFar. The header lists <string> and <vector>. I should check that <cstdint> is included directly, or at least arrives reliably.

This is a tree-wide change. The matching source file needs its includes and types updated the same way, and so do the other core headers such as ObjectFile and ScriptPass, and the tests, including the fixture include. The build's include directories also need a look so that the "zetra/..." prefix resolves. The existing ObjectWriter and Crc32 tests should keep passing once updated the same way. A clean build is the real check.